Labels repeat the same short lines, such as "Track" or "Side A", in one font, yet every draw shapes each line from scratch. I want a line that was shaped lately to be drawn again without being reshaped. Caching must never show a stale font: after a font or colour change, a repeated line must look exactly as the toolkit's own DC draws it.

Today each SimpleLine keeps its own cache of the items that printable ASCII itemizes to. It holds them in m_ascii, tied to m_asciiContext and keyed by font description and font-map serial, with at most kAsciiFonts entries. That works while the painter owns one SimpleLine. Once it keeps several shaped lines, every one would hold its own copy of the same items. Each line would also throw its copy away whenever it saw a different context. These items depend only on the context, so they belong with the context. I'll attach them to the PangoContext as qdata, with a destroy notify, so they are shared by every line it shapes and freed along with it. A global map keyed by context pointer would be the other obvious choice. Its risk is a stale entry if a pointer is reused, and qdata avoids that by tying the cache's lifetime to the object.

With this, the struct, its destructor, the members, the std::memory include and the PangoFontDescription forward declaration all leave the header. ForgetAsciiItems becomes static and takes the context, clearing its qdata. Its callers in the painter still need a look, since they must now pass the context. The serial check and the eviction at kAsciiFonts stay as they are. A test should draw a line in one font, then draw it again in another font on the same picture, and compare the result pixel for pixel with a DC drawing in the new font.